There are two record navigator widgets in the code. The all-data grid form has its own first/previous/caption/next/last bar, with a button member for each direction and a signal carrying a step from -2 to +2. The data-entry records have a separate navigator that lives under the records area. Keeping two near-identical controls means duplicated behaviour and two different ways for tests to drive them. The grid form should use the same shared navigator as the data-entry side. Navigation must still move the grid: first and last jump to the ends, previous and next move one row. The grid tests need to keep passing against the shared control.

Today frmAllData builds its own RecordNavigator: a sunken QFrame with four QToolButtons exposed as cmdFirst, cmdPrevious, cmdNext and cmdLast. Each button emits moveRequested with a step of -2, -1, 1 or 2, which goes straight into datMBTI_Move. The data-entry side already has a RecordNavigator under records/. I'm moving that one to platform/ so both areas can include it. Once it lives there, the grid-local class has to go: the header keeps only a forward declaration, and the .cpp includes the platform header.

The shared widget is constructed with a parent only, and its caption is set with setCaption. Its buttons are reached through button(RecordNavigator::First/Previous/Next/Last), not through public members. Its moveRequested signal carries one of those enum values, not a step. The grid's datMBTI_Move still works in steps, so I map each value back to -2, -1, 1 or 2 in the connect lambda with a small static QHash. I prefer this to rewriting datMBTI_Move, whose jump-to-end versus one-row logic is already tested. If an unknown value ever arrived, QHash::value would return 0, which probably means no move; I should check that datMBTI_Move treats 0 harmlessly. The other files that include the old records path switch to the platform path.

In this test file, the grid tests click cmdLast, cmdPrevious, cmdFirst and cmdNext directly. Those members no longer exist, so the tests switch to button(...) with the enum and include the platform header. What they check stays the same. Last then Previous then First must land on rows 3, 2 and 0. Next on an empty file must not crash before SSCommand2 closes the form. Next after editing a row must write the pending change (PrintMe becomes "0") and leave other people untouched. Together these cover the new value-to-step mapping.